On machines without "MS Sans Serif", the settings' default font face, the result grid falls back to a small sans font. The text panes also fall back, which makes results and queries hard to read. When the stored face is that missing default, the grid should use the desktop's normal font and the text panes its fixed-width font. A face the user chose must still be used as stored.

Today CResultView sets the grid font in two places, CreateGrid and ChooseFont after the font dialog. Both call SetFont(GetPaneFont()) on the grid when that font is ok. GetPaneFont probably comes from the stored setting, and it falls back to the record whose face is "MS Sans Serif". Where that face is absent, the toolkit substitutes a small sans font. The shared pane code is gaining CreatePaneFont, which reads the record. If the face is the missing default, it returns a given desktop font; otherwise it builds the stored font. The text panes pass DesktopFixedFont. The grid should pass DesktopGridFont.

I'll put this in one private ApplyGridFont helper and call it from both places, so the two paths can't drift apart. The helper uses m_pGrid, so in CreateGrid that member has to be assigned before the call; I need to check that. ChooseFont already guards on m_pGrid and on text format. The default face stored explicitly still counts as missing. A grid test should check the face name and point size against wxSYS_DEFAULT_GUI_FONT.